Remote capture with a Canon PowerShot, which goes through the CD-SDK rather than the EOS SDK, needs a clear and protected order of events around each shot. Live view has to be stopped before the shutter is released, and it has to come back on once the picture has been downloaded. If it doesn't, the viewfinder stays frozen or the release collides with the live stream. Only the EOS path has coverage today. Separately, the capture form should use the SDK libraries from the folder set in the settings whenever it creates its own camera.

The session tests in this file exercise the EOS path, for example the cable-pull case that checks `CameraConnected` and `eosTimerRunning()`. Nothing runs a `RemoteCaptureSession` against a PowerShot on the CD-SDK. The order of viewfinder, release and download calls for that kind of camera is therefore unchecked. Any regression there would only show up on real hardware, as a stuck or broken live view.

I want a standalone test, not a case on the `CaptureSessionTest` fixture, because its setup belongs to the CD-SDK simulator. The test points `CDSDKLibrary()` at a folder made by `makeSdkFolder`, loads it, and clears and resets the simulator. It feeds one 40×30 JPEG as the release data and adds a "Canon PowerShot G9". It then drives the flow a user would: `Start`, `StartViewfinder`, `TakePhoto`, wait for `PendingPictures`, and `HandlePendingPicture`. On connect I also check that `ConnectInfo.Kind` is 1 and that the state text reads "Gereed", so the test fails early if the camera is taken down the wrong path.

The test should pin down the order in the simulator's call log, not just a count. The log holds other calls as well, so I keep only `CDStartViewfinder`, `CDTermViewfinder`, `CDRelease` and `CDGetReleasedData`. I compare them to start, terminate, release, fetch, start. That fixes both the stop before the release and the restart after the download. Comparing the picture size to 40×30 confirms the downloaded data is the simulated image. A few lifetime details matter. The session must be reset before `sim_cd_clear` is called again, because the simulator runs its own threads, and those must end before the process exits. Also, every simulator entry point is reached through `simControl`, so the signatures I cast to need to match the simulator's exports; I still need to check those.

The test sets the library location by hand. In the application, though, `TCaptureForm::StartCamera` just builds a `TCamVorel` when no `makeCamera` factory is supplied, and nothing ties the SDK libraries to the configured folder. In that branch I'll call `ConfigureSdkLibraries` with the settings registry before creating the camera, guarded on `m_env.reg` being present. An injected factory stays untouched, so tests that supply their own camera don't pick up the settings folder.